The compression callbacks are public members that callers assign on a task manager after it is built. The batch runner also builds its own manager with its own dispatcher poll interval, and the page RPC can fall back to a process-wide default manager. The callbacks should be fixed when the manager is built, and every user should share the one engine that main constructs, so no global manager is needed.

Today the test helper NewManager builds a taskManager with a Config that holds parallel and a 5ms poll. It then assigns OnCompressStart, OnCompressSuccess and OnCompressFailed on the live object. The start and success callbacks capture the raw pointer, so they can call GetImage and Images on the manager from inside a callback. Once the callbacks become part of the Config and are passed to the constructor, the manager does not exist when the lambdas are written. So I have them capture a shared_ptr to a taskManager* and fill it in right after construction. That is fine because no Compress runs before NewManager returns. The other choice is a setter that runs after construction, but that keeps the mutable public hooks I want to remove. The poll field drops out of the Config here. The batch runner loses kDispatcherPoll the same way, so the test uses the default value for it.

Other code has to follow. The batch exposes Callbacks() and StopToken() so main can build the engine, and it takes that engine in Run and RunRestore. PageRPC loses its default constructor and its dependence on the default manager. The test should still check what it checked before. In the start callback, whether GetImage finds the image must match removed_on_start_, and the thumbnail error state must follow it. In the success callback, Images() must be callable without deadlock and the image must be compressed. Every start, success and failure must be recorded.